In the intervals figure, bounded estimates (correlations, proportions, alphas, AUCs) get their group heading from a hardcoded per-test list. Any page not on that list falls back to the generic "Estimates", and the list can drift from what the page itself is called. The bounded-estimates group should carry the name of the page it appears on, so every page gets a meaningful, consistent title.

Right now `groupTitle` takes an `IntervalScale` and a `Test`. For `IntervalScale::Bounded` it switches on the test and returns "Correlations", "Proportions", "Alphas" or "AUCs", and "Estimates" for any other test. `intervalsFigure` calls it with `variant.page`. This duplicates naming the `Variant` already holds in `pageName`. It also means a new page with a bounded estimate, such as a new test, silently gets "Estimates" unless someone remembers to extend the switch. I want the bounded case to return `std::string(variant.pageName)`, so I change the parameter to `const Variant&`. Keeping the `Test` switch and only adding cases would leave the drift problem in place.

The Raw, Mean, Standardized and Ratio titles stay exactly as they are, and so does the trailing "Estimates" fallback after the switch. Since `pageName` is probably a string_view, it has to be copied into a `std::string`. I should check whether other callers of `groupTitle` exist and update them too. I also need to confirm that every variant's `pageName` reads well as a group heading, for example whether AUC pages are named "AUCs". A test should pin the bounded group title for each bounded page to that page's name and check that the other scales' titles are unchanged.